Summer time stops after 2037 in our clock handling. For any year past 2037, a zone such as America/New_York is treated as if it stayed on standard time all year. Entered July times resolve to the wrong instant, and skipped or repeated times around the spring and autumn changes are not flagged. Dates past 2037 should follow the zone's ongoing summer-time rule, just as the system's own C library does. The zone offsets, standard offsets and gap and overlap handling should agree with the system for every database zone from 1900 to 2100.

Today `findZone` returns a `date::time_zone` from `date::locate_zone`. `standardOffset` asks it for `get_info` at the instant and walks back through earlier periods while `save` is non-zero, for at most 20 steps, to find the latest period without summer time. That works for the years the compiled zone files list explicitly. Those files stop listing changes at 2037 and carry a rule for later years separately. The tz library's reader of the compiled files does not apply that rule, so from 2038 on it reports the last listed period forever, and summer time simply ends. The C library's `localtime_r` does apply the rule, which is why the two disagree.

I want a reader that honours the rule, so I'll switch the rule source to Abseil. `absl::LoadTimeZone` reads the same compiled files and extends them with the rule for later years. I still want the set of accepted names to be exactly the database's list, so no path or odd name ever reaches the loader. So `findZone` keeps calling `date::locate_zone` purely as a name check, returning `std::nullopt` on failure, and only then loads the Abseil zone. I could instead patch the date library's reading or keep two engines for different year ranges, but that duplicates rule logic. A single loader that already handles the rule is simpler.

`standardOffset` has to be rewritten against `absl::TimeZone`. If `At(instant).is_dst` is false, the offset in force is the standard one. Otherwise I step back with `PrevTransition`, again bounded at 20 steps. At each change I look at the second just before it and return the first offset not marked as summer time, falling back to the offset in force if none is found. The compiled files mark summer time but don't store its amount, hence this walk. Dublin is a useful edge case, since the database marks winter as the saving period. Its standard offset as read this way should come out as 3600 in both January and July, and I'll pin that. The rest of `resolveMoment` and `calendarOffsetAt` still need a careful look so they take the new optional zone type. I'll also add a public `zoneOffsetAt(instant, zone)` that gives the full civil offset, or empty for an unknown zone, so callers and tests can read it directly.

The first test covers the concrete failures. New York on 2038-07-01 at noon should resolve to 16:00 UTC, with its calendar time on EST. Sydney should be on +10 in July 2038 and +11 in January 2039. A 02:30 entry on 2040-03-11 in New York should be Nonexistent and a 01:30 entry on 2040-11-04 should be Ambiguous. Unknown zones and a path-like name such as "../zoneinfo/Asia/Tokyo" should be rejected.

The broader test compares every zone from `zoneNames()` against the C library. It sets `TZ` to ":name" and calls `tzset`, then walks from 1900 to 2101 in an irregular step so the sample moments drift across hours and weekdays. At each sample it checks the offset, and checks that the local reading resolves back to the same instant, or to one of the two candidates when ambiguous. Whenever the offset or `tm_isdst` differs from the previous sample, it bisects to the first second of the change. For a forward jump, the first new second must resolve Ok and the second before it must be Nonexistent. For a backward jump, the reading must be Ambiguous with the right pair. During summer time, `calendarOffsetAt` must equal the last offset the system reported without summer time.

To keep failure output readable, each zone stops sampling after its first mismatch. I'll also assert more than 300 names and more than 10000 changes in total, so a test that silently sees nothing cannot pass. The helper unsets `TZ` afterwards rather than restoring it, which is acceptable for a single-threaded test binary.